When the custom options dialog is nearly as tall as the screen, it can open with its title bar above the top of the screen. The user then cannot grab it to move it. The frame is only known once the window manager has placed the window. After that happens, the whole dialog, frame included, should sit inside the screen's available area so the title bar can always be reached.

Today setVisible calls FitScreen(ScreenRoom()) when the dialog goes from hidden to shown, and then hands off to QDialog::setVisible. FitScreen sizes the client area to the room. Before the window manager has framed the window, though, Qt only has a guessed frame. That guess is probably the UsualFrame margins or worse. So a dialog as tall as the screen can be placed with its real title bar above the available area. Sizing alone cannot fix this, because the real decoration is unknown at the moment of showing.

I will remember whether this call is actually showing the dialog. If it is, I schedule a QTimer::singleShot a short, fixed delay later, held in a new constant FrameKnownMs of 100 ms. The timer uses `this` as its context so it dies with the dialog. By then frameGeometry() should reflect the real frame. If the screen is known and its availableGeometry does not already contain the frame, I clamp the frame's top-left into the room and move() there. Each upper bound uses std::max with the room's left or top, so a frame larger than the room pins to the top-left. That keeps the title bar visible rather than the bottom edge. A fixed delay is a heuristic and may fire before the frame is known. A test should check that a screen-high dialog ends up with frame.top() at or below the room's top, and that a dialog already inside the room is not moved.